Long label lines run past the label's right edge into the next label, or past the printable edge of the page. Every line should stay inside its label. A line that is too wide should print smaller, down to a sensible minimum, and then be cut. On family labels the balance must always stay readable, so a long name is cut instead of the balance.

Today printOnePage and printOnSheet pass each line straight to printer.print, on a sheet at m_labelLeft with KeepLine. Nothing checks the width. The family labels add the balance onto the end of the name line, so a long name pushes the balance off the label. I need the room for text on each label. On a sheet that is the column pitch less a small gap, capped by the printable edge. On a single page it is simply the printable edge. Then each line gets fitted to that width. I shrink the font in half-point steps, no lower than MinimumPoints (or the label font's own size if that is smaller), cut off characters until the text fits, and restore the label font afterwards. For the balance, the caller passes it separately as the kept end, so the name is cut to the space left beside it and stays at full size. A kept end that alone is too wide gets shrunk and cut along with its line.

The caller in printLabels has to stop joining the balance onto the name. A test on 5160 sheets should cover all three columns. It should check that each text's right edge stays within its label or the printable edge, and that the first line ends with the whole balance, starts with the name, and keeps size 10. It should check that the address shrinks but stays whole, that an endless line shrinks no lower than the minimum and is cut, and that the printer's font is back to 10 afterwards.